The configuration program's refusals exit inconsistently. Being run without root, missing a needed program, having no host node id, failing to watch /dev and finding no boards all return a bare -1, which becomes exit code 255. Other parts of the tools use other raw numbers. The message texts are also spread across headers. Scripts and service managers need one stable, documented exit status for "refused before doing anything", and the user-facing messages should come from one shared place.

In `run`, every early refusal returns -1: not root, a missing program, an unresolved host node id, `watch_dev` failing in daemon mode, and `find_boards` giving no boards. The root message comes from `not_root_refusal` in the refusals header. The "Please set current host node id. (0 or 1)." text is inline in `resolve_host_node_id`. Meanwhile `guarded_main` returns 255 when it cannot open the standard descriptors and compares against magic 0 and -128. The daemon returns 1 or 0. None of these numbers say what they mean. I am moving to named statuses in a shared exit_status header: `refused`, `done`, `failed` and `link_down`. Each -1 here becomes `exit_status::refused`. I could instead keep the literals and add comments, but `guarded_main` has to recognise specific statuses when it upgrades a run to failed, so named values are the right fit.

For messages, I am replacing `not_root_refusal` with `message::not_root` from a messages header and adding `message::no_node_id` for the host node id text. The status program now uses the shared root message too, and the refusals header loses the old constant, so anything else that still refers to it would no longer compile. That needs a check across the project. The texts printed should stay the same, and I should confirm `message::no_node_id` keeps the exact wording. A test should check that each refusal path exits with the refused status and prints the expected line, including the daemon-only /dev watch failure.